When many alerts arrive, the alert pop-ups keep using more memory, even though only a capped number of them can be open at once. Each new pop-up past the cap should just replace an older one. After any number of alerts, the program should hold no more than the capped set of pop-ups holds. The pop-up must still look the same: a white background around the warning sign, the text and the button. This matters because a monitor that raises alerts for hours should not slowly grow its heap.

Right now TfrmAlertMsg::FormCreate makes the window white by copying palette(), setting QPalette::Window to white, calling setPalette and turning on setAutoFillBackground. Every pop-up therefore carries a palette of its own, and its child button inherits it. The style keeps a cached rendering of its button for each palette it meets. Each new pop-up hands it a palette it has never seen, so the cache gains an entry per alert. Past the cap, old windows are freed but these cache entries stay. That is probably where the steady growth comes from.

I would rather not fight the style's cache, for example by clearing it or sharing one palette object, because that depends on style internals. The simpler fix is to stop giving the dialog a palette at all. I can paint the white in a paintEvent override that fills rect() with white and then calls QDialog::paintEvent. The button then keeps the application palette, which the style already knows. I'll leave a comment in FormCreate saying why the palette is gone, so nobody puts it back. The font and the fixed 482 by 210 size stay as they are.

The existing test checks palette().color(QPalette::Window), and that would now fail even though the window still looks right. It should check what is drawn instead. I'll grab the form into an image and sample points that lie outside every child: one beside the sign below the label, and one below the text to the left of the button. Both should be white.

For the memory I want a test that opens MaxAlertPopups pop-ups and shows and repaints each, so the style really renders its button. Then it spins long enough for every first tick to have made its pop-up topmost, and reads the heap in use from mallinfo2, adding uordblks and hblkhd. It then opens 200 more, spins again, and counts the top-level TfrmAlertMsg widgets, which must equal MaxAlertPopups. The heap growth over those 200 must stay below 10 kB each. A pop-up's own window costs some 400 kB, so a per-pop-up leak of any real size fails the test, while allocator noise passes. This needs the malloc.h include, which is glibc-specific. That is probably acceptable for this test target, but I should check it.